The deformable model cannot follow short waves, about half the print long, when the content leaves many cells blank. An example is a print with blank patches of paper between its lines. The fit falls back to a coarse grid that misses the waves and carries the misfit across the blank areas. Content that sparse should still be aligned closely.

Today fit_field uses cells_for to choose one grid from kCellChoices {12, 9, 6}, based on how many cells have content, and fits only that grid. This works well for a lens's smooth curve across a sky. A coarse grid, though, cannot follow waves shorter than a few of its cells. Sparse content therefore pushes us onto exactly the grid that fails on short waves. I'll split the fitting into a function that takes the cell count. When a coarser grid was chosen, I'll also fit the finest grid, kCellChoices[0]. I'll keep the finer fit only if its uncorrelated remainder, 1 − after, is below a set share of the coarse one's. That share is a constant, 0.5. The lenses' finer fits should then leave about as much as the coarse ones, so they probably keep the coarse grid. If the finer fit fails, the coarse one stands.

The test should place blank 150 px patches of paper across a print whose content is too sparse for the finest grid. It should bend the print with wave(6, 85), align it with the deformable model, and require the 95th-percentile square error to be under 2. The coarsest grid is about 4 px off at that percentile.